The chart ignores the daily goal. I want to see the goal on the chart in every view. In a period view, each bar should carry a mark showing where the total would stand if every day with a line met the goal, so I can tell which periods fell short.

PeriodBars already knows its series, its ranges and its totals, and each period in totals.periods carries its days. What it lacks is a way to say where the daily goal lands over a given bar. A single flat line at the goal would be wrong for week or month bars. Those bars hold sums, so the mark has to scale with the days of that period that hold a line, which is goal times days. The weekday view is the exception, since its bars are a day's average and the mark is just the goal itself.

I'll put this on PeriodBars as goalMarkOf(index, goal), returning an optional. The drawing code can then skip a mark whose product is not finite, for example when a huge goal overflows. I need cmath for std::isfinite. The drawing code should call this per bar in view, and the automatic left range should widen to include the marks, which probably needs withGoalInView to use the same calculation. Tests should cover the weekday case, the days-scaled case, and a goal large enough to overflow giving nothing.